The app's primary action buttons look different from screen to screen. Some use plain red, others use one of several slightly different reds, and the order-grab button also sets its own font. The save button on the truck image page is one of the plain red ones. Every primary button should share one look. Separately, the truck image rows sometimes render a point taller or shorter than their neighbours, and so do their tiles.

Each screen styles its filled button by hand. In this controller the footer "保存" button gets Qt::red and a white title. Other screens use rgba(0.82, 0.15, 0.15), rgba(0.83, 0.04, 0.13) or rgba(0.81, 0, 0). GrabAtOnceCell also sets a 15-point title font. I want one shared helper, mainbutton::style, in core/util/MainButton.h, and I'll call it everywhere instead of copying a constant into each file. That way the next colour change happens in one place. The grab button passes 15 so it keeps its font size. Corner radii, borders and geometry stay with each caller. I still need to check that the helper's defaults don't override the per-call font that CancelOrderTipView's makeButton sets before styling.

The row height comes from 130 * screen width / kDesignWidth, which is usually fractional. Rows stacked at fractional offsets round to heights a point apart, and the tiles inside follow. Rounding with std::round gives whole points, so every row is the same height; this needs <cmath>. A test should check that the row height is an integer for a width that doesn't divide evenly, and that the save button picks up the shared colours.